The section checker still treats the ground sheet as exactly 64 tiles (8 x 8 of 16 x 16 pixels), a number written into the code. If an artist makes the sheet larger, maps that use the new tiles are rejected until someone edits that number. If the sheet gets smaller, bad numbers pass. The highest allowed tile number should come from the real size of the ground sheet that sits beside the section files. A missing or unreadable sheet, or a tileset image that is not a picture, should stop loading with a clear message naming the file and the fault.

Right now `check_section` compares every number in layers 0-2 against `GROUND_TILE_COUNT`, a constant set to 64. Its comment says the value matches res/groundilesheet.png at 8 x 8 tiles of 16 x 16 pixels. The fuzz harness uses the same constant for its own bound. The number is only true for one image, and nothing ties the two together. Swapping the art for a bigger sheet would make valid maps fail the check, and a smaller sheet would let tile numbers through that the renderer cannot draw.

I plan to replace the count with the sheet's file name, `GROUND_SHEET_FILE`. The check will then look for that file beside the map it is checking, read the image's pixel size, and allow tile numbers from 1 up to (width / 16) * (height / 16). Integer division means partial tiles at the right or bottom edge do not count. That matches what a renderer cutting 16 x 16 cells can actually use. I considered keeping the constant and adding a startup assertion against the image, but then the number still has to be edited whenever the art changes. Reading the size removes that step. The check only needs the dimensions, so reading the image header should be enough; the pixel data is not needed.

Failures have to stay readable. If the sheet is missing or cannot be read, `check_section` returns false, and the reason starts with the map path and mentions the ground sheet. For a number past the end, the reason names the offending number and the range, in the form "holds tile number 65, the ground sheet has 1 to 64". In the same spirit, `load_section` currently only reports a tileset image that "cannot be opened". A file that exists but is not a picture, such as a JSON file, should be caught there too, with the full path and "is not a readable image". `build_world_from` should then exit with code 3 and name the section file.

Because the sheet now has to sit beside each section, the test helper `TempRoot` can no longer start with an empty res/ folder. It has to copy the real sheet in from res/, or every existing check-based test would fail. The fuzz harness needs the same treatment. It already copies the sheet into its scratch folder under the hard-coded name, and it should use `GROUND_SHEET_FILE` for that. It should also work out its tile bound once from the real image instead of using the removed constant. The header comment for `check_section` should say where the sheet comes from.

The new test should pin the boundary from both sides for several sheet sizes. It writes a PNG of the chosen size into a fresh root, fills layer 1 with 1s, and puts the tile under test in a single cell. A 128 x 128 sheet accepts 64 and rejects 65. A 256 x 192 sheet accepts 192 and rejects 193, which shows that a larger sheet needs no code change. A 40 x 47 sheet allows only 4 tiles, so 4 passes and 5 fails. With no sheet at all, even tile 1 fails, with a reason that mentions the ground sheet. Each rejection must start with the map path and a colon.

The load-side tests get one more case each. In the load table, a tileset image that points at case.json must be reported as not a readable image. In the death test, an image pointing at section3.json must stop the build with the file name, the `tilesets[0].image` field and the path ending in /res/section3.json.